The list of cells the program expects from each form lives in hand-kept test data files, apart from the form description that produces the template. The two can drift apart without anyone noticing. Text cells also cannot carry an input mask. The description accepts options that mean nothing for a cell, such as `min0` on a text or check box cell or `dec=` on an integer. I want the cell facts generated from the description itself, including a per-cell input mask that can differ across repeat values. I want wrong or misplaced options rejected with their line, and generator failures that stop the build cleanly.

Today the generator parses a description and writes the report template. Its tests check that description errors carry their line and that the template has the structure the report engine reads. The template tests get their expected cells from `.cells` files under the test data folder. Those files give name, class, type, decimals, number and an optional `min0` for each cell. That is a second statement of facts the description already holds, and nothing ties the two together.

My plan is to have the generator also write a cell header from the parsed form. For each cell it gives a constant named like the cell, then a facts entry in form order: name, value kind, cell type, decimals, number, min0, mask and radio group. Decimals are -1 except for amounts. The template test can then include the generated header for a form and compare the template against it, so the `.cells` files go away. I prefer generating this over keeping the data files and adding a consistency check, because a check only detects drift, while generation removes it. It also gives the rest of the program typed names instead of string literals.

Because cell names and form codes now become identifiers in a namespace, the parser has to reject anything that is not a plain identifier. A hyphen in a cell name or in the form code should fail on its line. Mask strings go into `u"..."` literals, so the writer has to escape quotes and backslashes and write non-ASCII characters as `\u` escapes. A mask containing `"`, `\` and `ż` should come out as `\"\\\u017c`.

The mask itself is a new `mask=` option, allowed on text cells only. It is written as an `EditMask` attribute only when set, and stays separate from `ValueMask`, which describes the character boxes. The template cell class has to read and write `EditMask`, leaving it out when empty. That needs its own round-trip test in the report template tests. Masks often differ per repeated block, so `repeat` needs lists taken in step with its values, for example `m="00 000;_,"`. With that, the first value gets the mask and the second gets none. The repeat line then has to go through the real tokenizer instead of a split on spaces, so quoted values work. A list whose entry count does not match the number of values fails on the repeat line.

While I am in `applyOption`, I am tightening the checks. `min0` applies to dates, numbers and amounts only, `dec=` to float and money cells only, and `mask=` to text cells only. The build runs the generator program with the description, template path and header path. On a fault it has to print `file:line: error: ...`, exit with 1, and leave neither output file behind, so a stale header never survives.

The tests should pin down several things. The header's constants and facts appear in form order with exact values, including radio groups 10 and 20 and the mask on only the first repeated PESEL cell. The count of value-kind entries equals the number of cells. Escaping is covered. `EditMask` is written for the first PESEL cell and is absent on the second and on the name cell. Each new rejection carries its line. The program test runs the built binary, checks both files on success, and checks a duplicate-name error at line 5 that leaves no files behind. Names differing only in case count as duplicates there.